Reading a fixed-size file still loads the whole file after an early size check, so a file that grows between the check and the read is pulled fully into memory. Pendrive and project loading should refuse wrong-size files the same way, without that risk. A failed flash export should warn the user, naming the file and the system's reason.

Today readFixedSizeFile asks MyFileSize for the size and refuses any mismatch. It then calls readWholeFile, which reads everything, and compares the size again. Between those two steps the file can change, and the read has no upper bound. The project and pendrive readers have their own copies of this logic. So I want all three to go through the shared readFileOfSize. It checks the size before opening, again on the open file, and reads at most expected + 1 bytes, so a file that grew shows up as a wrong size. A pipe or device reports size 0 and is refused without being opened. readFixedSizeFile then maps the outcome. Ok returns an empty string. WrongSize returns msgFileSizeMismatch with the size that was found.

IoError needs one careful case. A missing file used to be refused as a size mismatch, because the size lookup reported it that way. I keep that: when size is still -1, I return the mismatch text, and otherwise the system's error. A directory now gives "Is a directory". readWholeFile no longer prefixes the path to that text, so any caller that shows it has to add the path itself.

In Eksportujdoplikuwywietlacza1Click, a failed write becomes a warning built with msgWriteFailed(path, error). This matches the GIF save in the player form.

Tests should pin down four cases: a missing file gives the mismatch with -1, a short or long file gives its real size, a directory gives "Is a directory", and an exact-size file returns its bytes.